When the settings file exists but cannot be loaded, the app starts with defaults and tries to keep a copy of the damaged file beside it. If that copy cannot be made, the next settings change still overwrites the file, and its original bytes are lost for good. A user whose file was damaged should never lose those bytes without a copy. Until a copy exists, each save should try again to make one. While that keeps failing, the file should stay untouched, the change should stay in memory, and one line on standard error should say why.

Today `load_config` removes stale replacement files and reads the file. If the file is present but unusable, it calls `keep_damaged_copy`, prints one notice built from that result, and returns `default_config()`. The outcome of the copy attempt ends up only in the printed line. Later, every `save_config` call hands the serialized settings to `replace_file_atomically` and ignores any failure. So when the copy failed at start, the first folder add, remove or toggle replaces the damaged file and the only record of its content is gone.

The loader has to report that a copy is still owed, and the save path has to honour it. I'll add `load_config_at_start`, which returns the config together with a flag. The flag is set only on the damaged path, and only when the copy did not succeed. `load_config` stays as a thin wrapper for callers that never save. App setup stores the flag in `AppState` as an atomic bool, since saves may run from different threads. A new `save_config` overload takes that flag. While it is set, the overload tries `keep_damaged_copy` before writing. On failure it says the file is left as it is, gives the reason, notes that the change is kept in memory, and returns without writing. On success it names the copy, clears the flag and saves. If the file has gone since start, nothing is left to keep, so the flag clears and the save goes ahead. Retrying on each save seems better than refusing to start or refusing all changes, because the user keeps working and the file is protected.

Every save site in the app state code has to go through the new overload, so I'll route them through one local `save` helper. The copy itself should be durable before anything replaces the original. The copy routine therefore writes with a create-new open and flushes the copy to disk. It reuses an earlier copy only if that copy can be flushed.

Tests should cover these cases. With a damaged file and a copy that fails, a save leaves the file's bytes unchanged and the flag stays set. Once the copy can be made, the next save creates it, replaces the file and clears the flag. A file deleted since start saves normally. With no copy owed, the save behaves exactly as before.